Opening the sealed key store with the private storage key fails intermittently when another process saves a new session-key/record pair at the same moment. The session key can come from one pair and the record from the next. A read should always yield one whole, matching pair.

Right now getSensitiveDataWithPrvStorage reads the encrypted session key through QORCommonData::skSessionEncrypted() and then, as a separate read, the encrypted record through QORCommonData::sensitiveDataEncrypted(). The pair is written together in one transaction. Another process can replace it between my two reads. I then decrypt a session key from the old pair and try it on the new record, and that never opens. The fix is to read both keychain items in one read transaction, matching how they are written. QORSecureStorage::dataForKeys with both keys returns them in order, so sealed[0] is the session and sealed[1] the record. Taking a lock around the two single reads would not stop a writer in another process.

A test should hook the keychain so that when the record is queried, another writer replaces the pair. Whichever pair comes back must open whole and match either the first or the second record, never fail.